Our RTCP reports misdescribe the streams. The sender report's block describes our own stream instead of the peer's. Both blocks fill "last SR" and "delay since last SR" from our own clock and a fixed value, not from the peer's sender reports. Before anything arrives, the sender report still carries a block about a stream we never heard. Peers and analysers such as Wireshark therefore see wrong loss, sequence and round-trip data. Reports should follow RFC 3550 6.4.1: every block describes the peer's stream, LSR/DLSR reflect the peer's last sender report, and a sender report carries no block until something is received.

Today ZelBuildRTCPReport always writes a fixed-size compound. The sender report header is 0x81 with length 12. Its block at offset 28 holds our own SSRC and our own send sequence, which is why the stream test expects the sequence 4 at offset 36. Its LSR is the middle 32 bits of our own NTP timestamp and its DLSR is a constant 1. The receiver report's block does carry the peer's SSRC, loss, highest sequence and jitter, but it has the same self-derived LSR and the constant DLSR. Nothing in the current report reflects sender reports the peer actually sent us, so a peer cannot compute round-trip time from what we send.

The cause is that the builder treats the sender report's block as a description of ourselves and invents the LSR/DLSR pair. I want one routine that writes a report block about the peer's stream, used for both the sender report and the receiver report. It takes two new inputs: the LSR and DLSR values themselves. On receipt, the stream has to remember the middle 32 bits of the NTP time in the peer's sender report and when it arrived. At send time, it turns the elapsed milliseconds into 1/65536-second units. That makes 1500 ms come out as 0x18000 and 500 ms as 0x8000. I will probably do that arithmetic in 64 bits so a long gap does not wrap.

One could simply zero the sender report's block when nothing is received. RFC 3550 says a block exists only for a source we have heard, though, so the right form is a sender report with report count 0 and length 6. The builder's output size then varies, so it should return the size it wrote. Every caller must then use that size instead of ZEL_RTCP_REPORT_SIZE. The receiver report keeps its block and length 7 in both cases, and it moves to offset 28 plus 24 per block.

There are several edge cases. A sender report from an SSRC other than the peer's must not change LSR/DLSR. A receiver-only compound must leave them alone too. Neither should be counted as dropped or malformed. Until the peer has sent any sender report, both fields stay 0. A loss count beyond the signed 24-bit field is still clamped, and the fraction lost is now computed once per block from the same counters.

Tests that leaned on the fixed size need rework. The tick classifier in TickFor told a plain report from one with SDES by comparing against ZEL_RTCP_REPORT_SIZE. It now has to walk the compound and look for packet type 202. The SDES test has to place the chunk after a blockless sender report. The malformed-report test should trim its good buffer to the returned size. The tshark decode test should see the remote SSRC in both blocks and the same LSR/DLSR pair in each.

The tests should pin down several things. Both blocks, at 28 and 60, carry the peer's SSRC, fraction lost, cumulative loss and highest sequence. LSR/DLSR are zero when the peer sent no sender report. After a peer sender report with NTP 0xE0001111.0x22220000 and 1.5 s of delay, both blocks read 0x11112222 and 0x18000, even though another source's report and a receiver-only report arrive in between. The dropped counter stays at 0. The builder's layout test should cover both received and zero-received cases, check that ZelCheckRTCP still accepts each, and check the header byte and length for each.